The ZEL engine state mixes three things in one flat context: the database path and its derived type list and series names, what the host asks of a job, and what identification learned about the chip. The option editor reads the database through a file path taken from that context. As a result, tests and hosts cannot hand it a database without writing a file to disk. The option editor should take its database and series catalogue directly, and the chip's status bytes and option descriptors should live with the rest of what identification found. The empty-database test should keep passing without a temporary file.

Right now `OptionEditor` holds a `ZelContext&` and reaches for `m_ctx.DbPath`, `m_ctx.TypeList` and `m_ctx.SeriesNames`. `BuildOptionEditor` calls `LoadSeriesParameters` and `ReadDb` with the path, and `ListCount`/`List` split `SeriesNames`. So the test `emptyDatabaseGivesNoSeriesAndNoRows` has to write an empty GBK file into a temp dir and then fill in `DbPath`, `TypeList` and `SeriesNames` by hand. With the context now split into `Params` and `Chip`, and the database fields leaving the context, the editor needs those facts another way. I'll pass a `ChipDatabase` and a `SeriesCatalog` into the constructor. `BuildOptionEditor` will load one snapshot up front and use it for both the series parameters and the PAR lookups, so a single build never reads two database states. The alternative is leaving a path on the context, but that keeps the file-per-test cost and the hidden global lookup.

In the test I'll build a `MemoryChipDatabase` over `EmptyDb()` and derive the catalogue with `SeriesCatalog::of(*empty.load())`. Status bytes and option descriptors move to `context.Chip`. The test still has to pin down that an empty database gives zero options and no visible scroll. It also has to check that `CommitOptions` leaves all 32 status bytes at 0x5A even after `setOptValue(0, 1)` on a nonexistent row. The include paths for `colorrule.h`/`cscroll.h` move under `ui/core/`, so they get updated here too. Any other code that builds `OptionEditor` or touches `ctx.StatusBytes` probably needs the same update.